The schedule's entry rules can only be applied, never asked about. The per-minute evaluation reads an entry's settings, decides whether the entry starts, stops or does nothing, and acts on that decision all in one private step. Nothing outside the evaluation can learn what a given minute would do for an entry without changing playback. A preview (`callctl schedule`) needs that decision, and so does the driver when it catches up on missed minutes. Both must follow exactly the rules the daemon uses, so that a preview can never disagree with what actually plays.

Right now `schedule` loads the settings and copies the holiday list. It builds a `Date`, and then for each of the `SCHEDULE_ENTRIES` entries it calls `evaluate_entry`, which sits in the anonymous namespace. That one function runs every test in order. It checks "enable", then the holiday test when "enholiday" is yes, then the weekday digit against "weeks", then the date range, then whether the minute falls in the start..end window. The decision is reached along the way: the end minute logs "Executed" and stops a paused playback where the state is 1. A trigger minute, taken as (now - start) % interval == 0, or now == start when the interval is 0, logs the row and then either stops a running playback or starts a new one. Deciding and acting are mixed together, so nothing else can ask for the decision alone.

The fix is to split that function at the seam where the settings stop mattering and the playback state takes over. `schedule_entry_act` will run the tests and return an `EntryAct`. None covers any failed test or a minute outside the window. Stop is the end minute. Trigger is a trigger minute. Open is a minute inside the window that is not a trigger. It reads only the dictionary and the holiday string, so the preview and the catch-up logic can call it freely. `schedule_entry_apply` takes the act and does what the old tail did: for Stop and Trigger it writes the "Executed" row and then stops or starts according to `SCHEDULE[n]`. For None and Open it returns straight away. The holiday copy becomes `schedule_holidays`, so every caller reads the same key with the same default. The inputs for one minute are grouped into `ScheduleMinute` instead of six loose ints. All of these move out of the anonymous namespace and are declared in the header.

I could have given `evaluate_entry` a "dry run" flag. That would still leave the callers needing to rebuild the outcome from side effects. A return value that names the outcome is what a preview actually wants. The Open value costs nothing here, but it lets callers tell "inside the window" apart from "outside" without running the window test a second time.

I need to keep the behaviour exactly as it is. The order of the tests must not change. The window check must stay inclusive at both ends: now < start or now > end gives None, and now == end gives Stop before the trigger test is reached. That means an end minute that is also an interval multiple still counts as a stop. An interval of 0 must still mean a single trigger at start. The arithmetic stays in long long, because the settings can hold any integer. In apply, I read the state once and then branch. For Stop, only state 1 stops. For Trigger, any non-zero state stops, and 0 starts. The "Executed" row is logged in both cases, as before. One small shift: the screen setting is now read only in apply, and only for Stop or Trigger. That has no visible effect.

The entry settings are now parsed twice for an entry whose act is Stop or Trigger, once in act and once in apply. That is cheap, at most 30 entries once a minute. `schedule` still loads and frees the dictionary around the loop. The header has to include settings.h for `dictionary` and `HOLIDAYS_MAX`.

Tests should pin down `schedule_entry_act` as a pure function across these cases:
- disabled entry
- holiday with enholiday set
- weekday not listed in "weeks"
- dates before first and after last
- the minutes one before start, at start, inside between triggers, at a trigger multiple, at end, and one after end
- an interval of 0
- an end minute that coincides with a trigger multiple, which must give Stop

There should also be a check that `schedule` still starts an idle entry on Trigger, stops a running one, and on Stop stops only a state-1 entry.